A seller run depends on process-wide state it cannot see from its own interface. When it opens, it reads the account and settings from the session. The windows' own actions, such as rating an unrated order or finishing on the rating page, reach the run, its order book and the main view through global accessors. A process can therefore hold only one run, and tests must set and clear globals around each run. The run should be given everything it acts on when it is opened, with no process-wide "current run" left behind.

Today SellerRun::Open takes only the ports, the observer and the error string. The constructor copies CurrentAccount() and CurrentRunSettings(), and Open opens the rating log from a path built with Session(). Open also sets a file-level g_run, which the destructor clears, and CurrentRun(), CurrentOrderBook() and CurrentRatingLog() are built on g_run. The seller's actions fetch what they act on through globals: RateCurrentUnrated fetches the run through CurrentRun(), FinishOnRatingPage fetches the book through CurrentOrderBook(), and both fetch the view through CurrentMainView(). So the run has a hidden dependency on session state, the view is a separate global that callers must pair with SetMainView calls, and the comment "never Session()" on RunAccount() holds only by convention.

My plan is for Open to take the Account and RunSettings explicitly, build the log path from account.PathOf and account.sellerNick, and carry the view as a MainView* in RunPorts, defaulting to null. RunPorts already carries what the run reaches of its front end, so the view belongs there rather than in a new global or an extra Open argument. A forward declaration of MainView avoids pulling in the view header. The action helpers then take a SellerRun& and read run.Ports().view. The rating callback captures the run by reference, which relies on the run outliving its ledger jobs. The destructor comment says the worker goes first, so this should hold, but it is worth checking.

A null view means nothing is asked, so nothing the seller starts goes out. That check already exists in the helpers. Headless mode builds its MainView before Open and drops the SetMainView calls. RatingWorld passes &view_ in the ports. Any remaining callers of CurrentRun, CurrentOrderBook or CurrentRatingLog still need a look. A test should pin down that rating an unrated order works through the run's own view with no global set, and that a run opened with a null view asks nothing and rates nothing.